The Error / Discrepancy column shows a comparison note exactly as it is stored, which looks like "Device value '10',read/writeunknown". The value, the access mode and the user attribute run together, and the text is hard to read at a glance. The column should read "module: 10 (read/write)" and add ", Company" when the module marks the value as company-set. The stored text in files must not change. Any other error text, or any note that does not fit the expected shape, should appear exactly as it does now.

Today UpdateTreeRow and RefreshTreeRow both write parameter.error_text straight into kColumnError. row_colour already tells a discrepancy apart from other errors by checking whether the text starts with str(kDeviceValue). So the note has a known shape: the device-value prefix and a quote, then the value, then "'," and an access string (kReadWrite or kReadOnly), then kUserCompany or kUserUnknown. Sometimes a trailing "; " follows when the note replaced an earlier text. The stored form is what files keep, so I can't change how it is built. I can only change how the cell shows it.

I'll add a public error_cell_text and declare it in the header next to the other row helpers, so both writers use it and tests can call it directly. It sits outside the anonymous namespace, which I close and reopen around it. It peels the note from the end. First it drops a trailing "; ", then the user suffix, remembering whether it was Company. Then it matches "'," plus one of the two access strings and drops that. What remains is the value, and it may contain quotes or commas. Parsing from the right keeps such a value intact, where splitting on the first comma would not. The "module: " label goes through localized, and the access and Company words reuse the same str() strings.

If anything doesn't match (wrong prefix, unknown user suffix, no access marker), the original text comes back unchanged. A malformed note is therefore never mangled, and ordinary errors pass through untouched. row_colour keeps working on the raw error_text, so colouring doesn't change.

Tests should cover both access modes with both user suffixes. They should cover the trailing "; " case, a value that contains "'," itself, an empty value, and non-note text returned as is. They should also check a prefix-only string and a note with an unknown access word, both falling back to the original text. Finally, both tree writers should show the friendly form.